When the catalogue server stops answering (host switched off, network gone), the program freezes. Opening a connection waits as long as the operating system allows, which can be minutes. A statement sent to a server that never replies blocks the window's thread with no end.

Connecting should give up after a few seconds, while an address may still set its own connect timeout. A statement should be able to have a time limit. When that limit runs out, the statement is cancelled and the connection dropped, and the user is told the server did not answer in time. That way the station can reconnect instead of hanging.

Today `PgConnection::open` calls `PQconnectdb` with the address as it is, so a host that is off leaves the caller in libpq's connect for as long as the system's TCP timeout allows. `runNative` and `run` use `PQexec` and `PQexecParams`, which block until the server replies. On the window's thread, a server that is gone means a frozen program. The server's own `statement_timeout` is no help here, because a server that cannot be reached cannot enforce anything. The limit has to live on the client.

For connecting I switch to `PQconnectdbParams` with `expand_dbname` set. `connect_timeout` is passed as "5" ahead of `dbname`, which carries the whole address. With expansion on, values from the address override earlier keywords, so an address that names its own `connect_timeout` still wins. Only the "server does not respond" case gets the shorter limit.

For statements I send with `PQsendQuery` / `PQsendQueryParams` and wait in a new `awaitResult`. While `PQisBusy`, it polls `PQsocket` for input with the time left on a `QDeadlineTimer`. A deadline of 0 (`m_deadlineMs` not positive) means `Forever`, so poll gets -1 and the old unbounded behaviour stays the default. An `EINTR` just loops again. A remaining time of 0 counts as a timeout without calling poll. `PQgetResult` is drained until it returns null, because libpq needs that before the next query. To keep error reports the same as before, the first failed result is kept and later ones are cleared. If nothing fails, the last result wins. If `PQconsumeInput` fails, I return whatever was kept, and the caller then looks at `PQstatus`. In `runNative` the error now comes from the result only when the connection is still `CONNECTION_OK`, as `run` already does. Otherwise `connectionError` is used, so a dropped link reports the connection's message rather than a half-result.

On timeout, `giveUp` marks `m_timedOut`, asks for a `PGcancel` and runs `PQcancel` on a detached `std::thread`. The cancel request opens its own connection and could hang just as long on a dead network. The thread owns the `PGcancel` and frees it, so nothing ties it to this object's lifetime. After that, `PQfinish` runs and `m_conn` is set to null. `connectionError` must not call `PQerrorMessage` on a null handle, so when `m_timedOut` is set or `m_conn` is null it appends a fixed German sentence as the detail: the server did not answer in time and the connection was closed. I still need to check that `isUsable`, `detach`, the destructor and the closed-object test at the top of `runNative` all treat a null `m_conn` correctly, since a timed-out connection now looks like that. `run`'s error path already short-circuits on a null result before touching `PQstatus`.

Around this, the header gains `setDeadline`/`deadline` and the two private helpers. `Database` passes its deadline on to every server it opens or adopts. Schema creation needs an escape from the limit, because index building may take long, and the opener connects off the window's thread and carries on without the catalogue when that fails. Sending stays blocking: `PQsendQuery` could in theory stall writing to a full socket buffer. Statements here are small, so I accept that rather than adding nonblocking mode.

A test should pin down several things. A listener that accepts connections but never replies makes a statement with a small deadline fail quickly, with the timeout text, and `isUsable` turn false. A deadline of 0 still completes a slow `pg_sleep`. In a multi-statement string where a later statement fails, the first error is the one reported. An address carrying its own `connect_timeout` is respected.